When a link fails to open, such as the store's review page behind "Rate now" or the link in a remote message alert, the player sees nothing. The opener can already tell the caller that a link failed. It cannot say why: the link was refused, no opener is installed, the opener could not be started or logged, or the opener ran but found no browser for the link. The game should tell the player in a dialog that fits the cause. The caller must still be told once, on the main thread, and never when the link does open.

Today `openURL` takes a `std::function<void()> failed`. A local `fail` lambda holds that callback by reference. On the main thread it calls it in place. Otherwise it moves it onto the main run loop. Each early return uses it: a refused link, a link log that cannot be appended to, `xdg-open` missing, or a non-zero `rc` when starting it. If the opener starts, the callback moves into the detached reaping thread. If the opener exits with a non-zero status, the thread posts the callback to the main thread. The log message already singles out status 3 as "no browser or handler for it", but the caller learns none of this.

I'll change the parameter to `std::function<void(Failure)>`, with `Failure` declared beside `openURL` in the header. Refused links give `kRefused`. The log and spawn errors give `kFailed`. A missing opener gives `kNoOpener`. An exit status of 3 gives `kNoHandler`, and any other non-zero status gives `kFailed`. I considered parsing stderr or adding a second query for the reason, but the code already knows the cause at every call of `fail`. Passing it as an argument keeps the once-only, main-thread contract in one place. For the off-thread cases I wrap the callback in a small lambda that captures it by move along with the cause, so `performOnMainThread` still gets a no-argument task. Inside the thread I compute `noHandler` once and use it for both the message and the cause.

One subtlety is lifetime. On the main thread, calling `failed(cause)` in place leaves the callback alive in the `failed` parameter until `openURL` returns. I'll call it through `std::exchange(failed, nullptr)`, which empties `failed` as it is called. On the success path the callback still travels with the reaping thread. It is destroyed when the thread ends without failure, or it moves on to the main thread. So "the opener has let go of the callback" reliably means "nothing more will be told", and the comment above the thread should say so. That needs `<utility>`. A null `failed` is still checked on every path, so callers that pass nothing keep working.

Other code must follow. The header declaration and the `Failure` type change. Callers that opened links bare, namely the review page in `Quillhaven::rateApp`, the spot-stage rating alerts, the land layer's rate alert and the app delegate's message alert, should go through a shared helper in the game. That helper maps a failure to a localized alert titled after the page. `OWURLOpener.h` includes then give way to that helper's header.

The opener tests should pin the cause for each path: refused, an unwritable log folder, no `xdg-open` on `PATH`, a fake opener that exits 3, and one that exits with some other status. Each failure must be told exactly once, on the main thread, and links that open must never tell. Each callback should hold a token, so the test can wait until every token has expired before checking, rather than guessing at a timeout. It should also run under ThreadSanitizer. A scene test should confirm that "Rate now" without a browser shows the review page's alert with the no-browser message.